The server log wrapper decides that the database server has become ready by looking for the words "ready for connections" anywhere in a server output line. The server's lines quote the data folder, and a folder may have any name, including one that contains those words. When it does, an ordinary line that merely quotes the folder is taken as readiness. The pending first-time file allocation is then treated as finished, and the held lines are released. Readiness should come only from an actual readiness signal, never from text that happens to match inside a line. The program should behave the same whatever the data folder is called.

Right now `ServerLog::ServerLine` works out readiness by itself with `line.find("ready for connections")`. While the log is `Waiting`, a ready line goes onto `held_`, and the allocation counts as open until that point. If the folder is named "ready for connections", a note that quotes the folder path matches that search. The text is the wrong source for this fact, because the server embeds arbitrary user text in its lines. I'm changing `ServerLine` to take a `bool ready` from the caller. The supervisor, which knows whether the server really signalled readiness (probably through its notify or readiness handling), supplies it. I'm not making the string match stricter. Any pattern could still be spelled out by a folder name.

The existing progress-line test has to pass `true` explicitly for the real ready line. A new test should build a folder whose name contains the words. It should feed a "Setting file" line and a "[Note] <folder>: ready for connections." line without the flag, then check that `AllocationPending()` stays true and that both lines are written through in order. The supervisor and the program-level out-of-disk test also need to run with such a folder name, so the end-to-end path gets checked the same way.